The peripheral models have no way to reset the chip themselves. A watchdog that expires cannot trigger a system reset, and the RCC reset flags cannot show a watchdog as the cause. Firmware that relies on IWDG or WWDG resets, or reads why it restarted, behaves wrongly under simulation.

Today the `Context` interface that models talk to can do bus accesses, record observations and signal an event for WFE. It has nothing for a reset. `ResetCause` exists, but it sits next to `Devices`. The machine's `system_reset` calls `devices->system_reset()` without any cause, so whatever triggers the reset, the RCC cannot tell the flags apart. I'll move `ResetCause` into the context header so that models can name a cause. I'll also add a virtual `request_reset(cause)` whose default does nothing, so existing contexts and test fakes keep compiling. In `ModelContext`, the override stores the cause, sets `reset_requested` and stops the run, so the core carries out the reset before the next instruction. It does not reset from inside the model's callback.

`Machine` gains a `reset_cause` field that defaults to `kSoftware`. `system_reset` hands it to `devices->system_reset` through `std::exchange`, so a later AIRCR-style reset does not inherit a stale watchdog cause. That means `Devices::system_reset` must take a cause. Tests should pin down three things: a watchdog reset sets the matching RCC flag and records a "reset" event, and a software reset afterwards reports software again.